When Ringrules shows its About box and another program, such as Peoplebook, is then started, the box stays drawn over the new program. The box is always topmost, so it floats above everything, not just above the program that owns it. A message box should stand above its owner only. Another program should come over both the owner and its box. Starting Ringrules a second time should bring the pair back with the box on top and the owner just beneath, restoring the exact picture that was there before. Closing the box should leave Ringrules in front.

Today a message box is always created with WS_EX_TOPMOST, whether or not it has an owner. The existing unit test even asserts that the box is topmost. In the window table's z-order the topmost band sits above everything else, so Ringrules' About box stays above any window that comes later. When Peoplebook starts with "-f", its ClassContacts window lands under the box. The user then sees a stray Ringrules dialog over a different program, and the z-order no longer says which program is really in front.

The obvious fix would be to drop the topmost flag from owned boxes. That alone is not enough. Without it, the box is just another window in the normal band. Raising its owner, for example through a second start, could put CallClass above its own box, and the box could end up buried. The z-order has to know about ownership. An owned window stands in its owner's band, so it is topmost if its owner is. It sits above its owner, and it moves with its owner group. So the window table gets the idea of a group rooted at the end of the owner chain. Raising a window brings up that window and the windows it owns, with the rest of the group just beneath. A newly made window goes above its owner's windows in its band. Placing a window below another either keeps it within its own group or moves its whole group. I would rather rebuild the order from one rule: bands, then groups ordered by their highest window, with each owned window above its owner. Patching each move separately seems more fragile.

The message box then asks for topmost only when it has no owner. An unowned box has nothing else to keep it in sight, so it keeps the flag. The unit test covers both cases, and with an owner it expects the foreground to return to the owner after the box closes. In the window-table tests, the check for the "lowest bit brings the last active enabled popup" case also has to loosen. The raised window no longer must be first in the whole z-order. It must only be above the other program, because its owner group now travels with it.

There are a few edge cases to watch. Owner chains can be longer than one link, so a group must collect windows owned through other owned windows. A box may also be created before it is shown, which means the callwarden second-start test cannot assert the top window immediately. It should wait until the box is on top. Peoplebook's new window shows whatever lies beneath it until it paints. The test should therefore only wait for the box's caption to disappear from the screen, and it should not compare pixels at that moment.

The end-to-end test in this file should pin down the whole sequence. First, Ringrules opens About, and the box is foreground with its caption visible. The caption check counts pixels near 0x1C3C78 in the strip at the top of the box. It uses a caption height derived from the default icon of 32, and it passes when more than half of that strip matches. After Peoplebook starts, the shown windows from top to bottom are ClassContacts, HandsetMessageBox, CallClass. ClassContacts is foreground, and the caption is gone from the screen. A second start of Ringrules exits with 0. The order then becomes HandsetMessageBox, CallClass, ClassContacts, the box is foreground, and the screen matches the earlier capture exactly. Pressing enter closes the box and leaves CallClass both foreground and on top.

I will add a small helper in the fixture that lists the classes of visible top-level windows, top first, so the order assertions read plainly.